Several source and test files have lines that run well past the project's line-length limit, such as the one-line IsFinalModemAnswer and the error message built in ServeModemOnPty. They are hard to read and review, and a formatter check would flag them. Wrap them to the limit without changing behaviour.

In this file two statements are far too long. IsFinalModemAnswer is a one-line function that returns whether FinalResultOf(text) is not FinalResult::None. In ServeModemOnPty, when opening the slave or making it raw fails, the code sets *error on one long line. That line joins the path, ": ", and either "cannot open: " plus strerror(errno) or the MakeRaw reason. The other changed files have the same kind of overlong calls, conditionals and test assertions. This is purely a layout fix. I wrap the lines the way the formatter would: a normal braced body for the function, and the assignment split after "=" under the `if (error)`.

The one risk is changing meaning by mistake. errno must still be read right after the failed open. The `if (error)` must still guard only the assignment, because the following close calls are separate statements. Tests need nothing new. The existing modem and link tests should pass unchanged, and a formatter check over these files should come back clean.